Dump sections captured from a logged terminal session are still misread. If the first line carries a terminal's bytes (NULs, a window title, backspaces), the importer only passes over that line to look for monitor rows on later lines. A monitor row sitting on that first line, behind the terminal bytes, is missed. "#SOF" frame data after such a line is never recognised either, so both come out as raw bytes. Markers placed after a NUL inside a line are invisible as well. These logs should import as monitor text or frames, while raw bytes with stale text behind them should still stay raw.

Today sniff_dump_format treats a first line flagged as terminal output as something to skip. It reads the text lines after it and returns DUMP_MONITOR_TEXT only when one of them is a monitor row. The terminal line itself is never checked, and "#SOF" is deliberately not looked for. On top of that, contains and is_monitor_row use strstr, which stops at the first NUL. A log whose padding NUL comes before "EMEM dump:" or "#SOF" therefore hides the marker, both from the sniffer and from read_dump_monitor_text and read_dump_sof_frames.

I'll start with a length-aware search, find_in, built on a string_view of line.text and line.length, and base both contains and is_monitor_row on it. That makes every marker search see past embedded NULs. In the terminal branch, the first check is whether the terminal line itself is a monitor row; if it is, I return to p0 so the reader starts on that line. A plain "#SOF" hit behind a terminal line is too weak, because the old comment is right that raw bytes can hold stale text. So I only accept frames when a "#SOF" line is followed by a whole first chunk. That means lines of two bytes up to a line of one byte, or 512 such lines (a 1024-byte chunk). To classify lines I use scan_fields with the byte-pair format, counting 2, 1 or 0.

Edge cases. A "#SOF" directly followed by a one-byte line has zero data lines and must not count. The count can start either on the terminal line itself or on a later "#SOF" line. Any non-frame line resets the hope until the next "#SOF". The loop still breaks on binary or further terminal lines. Monitor rows keep priority over frames. The header comments for sniff_dump_format, read_dump_monitor_text and read_dump_sof_frames need to say that markers behind a NUL are found and describe the new chunk rule.

Tests should pin down three things. A colour code plus a NUL before the marker on the first row's line imports as monitor text. Sections with control bytes that are not terminal output stay raw, checked byte for byte by an expect_raw helper. Frames behind a title or NUL line import correctly, and a short "#SOF" tail stays raw. The fuzz seeds get matching prefixed monitor and SOF inputs.